When an order is closed from the totals window (F7 on the order's item grid, then the totalization dialog), the closed order is never offered for printing, unlike the usual flow. After closing, the user should be offered the order print. The preview should sit over the order window so it stays usable after the totals window goes away. The window-driven test should cover this.

The totals window builds a TTotalizacao and hands it an Interacao. Today only dadosCartao is filled in, so when the totalization closes the order there is probably no callback to print it. The fix is to also supply the imprime callback. It should call the existing ImprimePedido with the order number and the "P_FATURA" parameter. The parent should be the window's parentWidget() when there is one, falling back to the window itself, because the preview has to outlive the totals dialog. Using the totals window alone as the parent would tie the preview to a window that closes right away. The totals source file then needs to include the report-windows header.

The test should pin this down end to end. It should set VEN_P_PEDWIN.SCRIPT_IMPRESSAO to 'PD_0266' so the order has a print script. Before pressing F7 it should queue the option "C" ("Cancela") so no real preview or printer is reached. After closing, it should check that exactly one option list (MsListaOpcoes) was shown, which is the print offer. The other checks stay as they are: no errors, the status back to initial, the nota value 64.26, condition "03" and three item rows. It is probably worth checking that queuing the option does not disturb the dialog handling the test already does.